R7A devices have no control panel today. Opening one from the device list does nothing, because the device never hands a panel back to the framework. Each R7A device needs its own panel, which should appear when the user asks for it. The device model must still work without any UI, since tests and command-line tools construct devices with no panel library present. The panel also needs to know whether the model offers input and output mode selectors for its channel pairs.

Right now CR7ADevice overrides GetFamilyId and QueueMessage but not GetControlPanel or ShowControlPanel, so the device has no panel to return or show. I can't have the device header include or construct the concrete panel class, because that would pull UI code into the model, and tests and tools link the model on its own. So I'll make the device depend only on the IR7APanel interface and keep a static PanelFactory, a std::function, that the panel library sets once at start-up. If no factory is set, CreatePanel leaves m_panel null, GetPanel returns null, and the CDevice overrides have to cope with that. GetControlPanel probably returns null and ShowControlPanel probably does nothing. The panel also needs HasInputModeSelection and HasOutputModeSelection, which the device answers per model.

Order matters. CreatePanel has to be the constructor's last step so the factory gets a fully initialised device: header link masks set, sample rate set. I declare m_panel last so it is destroyed first, before the records its graphs read from. I'm adding an out-of-line destructor, ~CR7ADevice, because the header only sees the IR7APanel interface. Tests should check three things: without a factory, GetPanel is null and ShowControlPanel is harmless; with a stub factory, the factory runs once per device and receives that device; destroying the device cleanly tears down the panel.